The namespaces no longer follow how the code is split up. Encoding diagnosis and fix-proposal code sits in the same namespace as the plain encoding tables. Line reading and splitting helpers are scattered between `Typy` and the global namespace. The code page helpers and the faulty-byte test are not under the encoding module at all. As the modules are regrouped, this small timing and conversion tool has to keep building and keep measuring exactly what the checker does, with the same output. Otherwise the timings stop being comparable with the checker's.

This tool has a few small entry points. `Utf8` converts a CP1250 file chunk by chunk with `cp1250::ToUtf8`. `Czyste` keeps lines with no byte that `Typy::CzyZnakBledny` flags. `Rozpoznaj` times `Typy::WczytajPlik` and `kodowanie::RozpoznajKodowanie`. `Strumienie` runs the streamed check through `SprawdzanieStrumienia` and `BasicLineSplitter`, fed by `Typy::CzytajKawalkami`, optionally with a `kodowanie::TRozpoznawanie` attached. `Popraw` times `kodowanie::PoliczPoprawke` or `kodowanie::ZapiszPoprawke`. All of these reach into modules whose names are being moved.

The regrouping puts names where their directories say they belong. Line handling goes into `linie`: `WczytajPlik`, `CzytajKawalkami`, `OtworzPlikZrodlowy`, `StreamFindings`, `SprawdzanieStrumienia` and `BasicLineSplitter`. Diagnosis goes into `diagnoza`: `TRozpoznawanie`, `RozpoznajKodowanie`, the two `Doczytaj…` readers, and `TWynikPoprawy`, `ZapiszPoprawke`, `PoliczPoprawke`. The code page table becomes `kodowanie::cp1250`, and `CzyZnakBledny` moves to `kodowanie`. The checker and the tests are updated the same way. This file just has to follow. Because of the streamed-check classes, it no longer compiles as it stands.

I will spell out each qualified name at its use rather than adding using-declarations at the top. The encoding tests do use using-declarations for `TDiagnoza` and `TZmiana`, but they use those names many times. Here each name appears at most four times. A full qualification also shows at a glance which module each timed step belongs to, which is the point of a benchmark. A `using namespace linie` would be shorter, but it hides that split, so I leave it out.

Some names do not move, and I must not touch them by mistake. `kodowanie::Nazwa` and `kodowanie::ZNazwy` stay in `kodowanie`, since they belong to the encoding enum, not the diagnosis. `Typy::TStan` stays where it is, and so does `platform::InputFile`. The `TZnaleziska` overrides (`FaultyByte`, `EmptyLine`, `FaultyLine` and the rest) keep their signatures. Only the base class name changes to `linie::StreamFindings`, and `override` will catch any mismatch. In `Strumien` the order of calls stays the same as in the checker's `TStrumien::Sprawdz`. `KoniecBlednych` comes first, then `DoczytajLiniePoprawne` only when `PotrzebneLiniePoprawne(0)` holds, then `DoczytajPoczatek`, then `Wynik`. If that order drifted, the timing would no longer match the real checker.

Other places need the same treatment. The checker's stream class and `DoStanu` in the checking code need it, and so do the encoding tests and the output-comparison test, where `Pokaz` uses `kodowanie::cp1250::kToUnicode`. The profile header include also moves from `profil/` to `profile/`. This file does not appear to include that header, but I should check its includes and the build target's sources. I should also grep the rest of the tree for any unqualified `StreamFindings`, `Typy::WczytajPlik` or `kodowanie::TRozpoznawanie` that I might have missed.

The main check is that everything builds, with no leftover alias quietly bridging old and new names. Behaviour should not change. The test that compares the window's diagnosis with the streamed diagnosis, "the checker and the window disagree", must still pass on the same inputs. The printed results of `Popraw` and the other commands should keep the same format, since the timing format string stays as it is. A quick run of each subcommand on a sample file is worth doing to confirm nothing else shifted.